The peak-width stage of the wave shaping gives every point of a 512-point plane the valley level its flank starts from and the peak level of its hump. Today it does this one hump at a time. The work done, and the branches taken, grow with how many humps a plane has, so a noisy plane costs much more than a smooth one. I want this stage to do the same fixed amount of work whatever the signal looks like, and to use the vector registers. Its results must stay exactly the same, and must match between the generic and AVX2 builds.

Today findHumps marks the valleys as starts and the peaks as peaks. It then packs their indices into firsts and tops without branching. applyPeakWidth walks the humps and calls fillFlank twice for each one: once for the rising flank from first to top, and once for the falling flank up to the next first point. fillFlank writes runs of eight, even for an empty flank. It loops while j <= to, which is why bases and peaks carry eight spare slots. The loop runs once per hump, and each inner loop runs once per run of eight. So both the trip count and the branch outcomes follow the data. A plane full of tiny humps can have about one hump for every other point, and each of those humps pays for two eight-wide writes plus mispredicted loop exits.

I can give each point its two levels directly instead of listing humps. For point i, four things decide everything: its hump's first point, which is the largest start index at or before i; the last peak at or before i; the next start after i, or planeSize when there is none; and the next peak at or after i. A point is on a rising flank exactly when that next peak comes before that next start. On a rising flank the base is a[first] and the peak is a[nextTop]. On a falling flank the base is a[nextFirst] and the peak is a[lastTop]. All four come from running maxima and minima over masked indices, and those are prefix scans. Those scans vectorise with two or three shift-and-compare steps per register, with the last lane carried forward to the next register (the first lane when scanning backwards). Then two selects and two gathers finish the job. I will write the integer vectors in GCC vector syntax with a lane count of 8 under AVX2 and 4 otherwise. The scans give the same values at either width, which matters because this file is compiled for both namespaces. I would not just vectorise fillFlank: its work would still be counted per hump.

Now the edge cases. When a point comes after the last peak, nextTop stays at the sentinel, which is twice planeSize. The test then says "falling", which is correct, and the sentinel is never gathered. A falling point always has its hump's peak before it, so the floor of 0 for lastTop is only a fallback. starts[0] is 1, so first never falls below 0. For the last hump, nextFirst is planeSize, so a[planeSize] is padded[planeSize + 1]. It has to hold the last point's level, so findFlanks sets it, and padded is no longer const. A flat plane makes every point its own hump: the next peak is i and the next start is i + 1, so the point reads as rising and both levels are a[i]. copyMagnitudes still turns non-finite values into 0, so every hump keeps the shape the scans assume. Its comment should refer to findFlanks. The scans assume planeSize is a multiple of the lane count.

applyPeakWidth gets simpler. It calls findFlanks to fill bases and peaks, which now need exactly planeSize entries, and it passes them on to reshapeFlanks as before. Under AVX2 I use _mm256_i32gather_ps, so immintrin.h has to be included under the same guard. The generic path gathers lane by lane in scalar code.

Tests should compare bases and peaks against a plain per-hump reference on random planes, and also on monotone rising and falling planes, flat and plateaued planes, planes with NaN and infinity, and planes whose last hump falls to the end. They should also check that the generic and AVX2 builds give identical outputs for the same input.